Path normalisation gets slow on long paths that hold many "<sep>..<sep>" or "<sep>.<sep>" parts. After every single removal the search starts again from the very beginning of the path, so the work grows with the square of the path's length. Link scans can feed it such paths, and this is part of the wider speed work. The results must stay exactly as they are today.

Today NormalizePath runs two loops. The first finds a separator-dot-dot-separator run with FindRun, erases the component before it along with the run, and keeps the closing separator. The second erases "<sep>." wherever a "<sep>.<sep>" run appears. Each loop calls FindRun on pszPath from the start every time, so text that has already been searched is searched again after each erase. I want each search to resume just before the place of the last removal. Everything before that place is unchanged, and an earlier search already found no run there. The one catch is that an erase can join text into a new run that begins a little before the erase point, such as "a/b/../../c" once "b/../" is gone. So I back up by the run's length (nParentLength or nCurrentLength) and clamp at 0. The first run found from there is then the same one a search from the start would find.

The check pFound == pszPath still compares against the real start of the path. A run at the very start can only be found when nSearch is 0, and my clamp keeps that case, so a path that has come to begin with a run still ends the loop. A test should check that nested and adjacent cases give the same output as before: "a/b/../../c", "a/./././b", "/../x", mixed ".." and ".", and paths where a removal exposes a run at the start. A long path with many ".." parts makes a good extra test.